The error thrown when a database cannot take an import mark is a fixed Japanese literal. Because of that, it cannot be translated, unlike the other user-facing messages across the program that are being made translatable. It should go through the same translation path so users of other languages see it in their language.

In `HistoryWriter::importHistory`, if either `imports_` or `keys_` is missing, the code throws a `SpinlogError` with a `QStringLiteral` holding the Japanese text. That literal never reaches a translator. The same kind of message is already being moved to `Text::tr` in the history writer's other throws, in snapshots, export, type store and the help texts. This spot is one of the remaining ones. I'll include "base/shown_text.h" and wrap the same source string in `Text::tr`. That keeps the Japanese as the source text and the fallback. I won't use `QObject::tr` or a local translation context, because that would split the catalogue.

The condition and where the throw happens stay exactly as they are. Only the text's route changes. The string has no `%1` arguments, so there is nothing to keep in order.

A test should pin down that the untranslated message is still byte-for-byte the same Japanese text when no translator is loaded. It should also check that a loaded translation replaces the message.